The large view of a picture opens as a separate top-level window, but a screen reader does not treat it as one. It probably shows up as a nameless part of the program's own window instead of a window in its own right. When there is no picture yet, the empty view also says nothing on screen about why. The description a screen reader reads then also leaves out which picture the window is for. Blind and sighted users alike should get a window they can find and recognise, and an empty view should explain itself.

Today LargeView is a QWidget created with Qt::Window. It sets its window title and accessible name from the picture's title. Nothing tells Qt's accessibility layer what role the widget has, so it probably gets a generic interface and not a Window role. To a screen reader it is then unclear that this is a separate frame. Also, when the picture's image is null, showPicture only writes the "Sin imagen…" hint into the accessible description. The ZoomView itself draws nothing to tell a sighted user why it is blank, and the description does not mention the picture's title, even though the non-empty branch does.

I plan to install a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role whenever the class name is "LargeView" and the object is a widget. I install it once, from the constructor, through a function-local static, so it is in place before the first view's interface is asked for. Installing it again for every view would not stack duplicate factories, since installFactory skips a factory already installed. Overriding only the role through a factory is lighter than subclassing a whole interface, and a name check keeps the factory from touching any other widget. The name and description still come from setAccessibleName and setAccessibleDescription.

In showPicture I pass the "Sin imagen…" text to m_view->setEmptyText, so the view shows it when there is no image. ZoomView probably still needs that setter, or a check that it has one and draws the text. I also make both description branches start with the title by applying .arg(picture.title) to either one. A test should check that a screen reader finds the open view over the bus as a frame, named by its title. It should also check that the empty case's description includes the title.